The text search can only look forward from a position. Users who search in an editor or viewer need a "find previous" that finds the last match before the cursor. It has to give the same match a forward search would report at that start, with or without case matching and for wildcard patterns as well as plain text.

Right now TPattern::Search walks start positions upward from `from`. When the pattern begins with a literal, it skips ahead to where that literal's first character occurs, and at each candidate it asks MatchAt for the length. A backward search needs the mirror of this. I'll try start positions from min(before, text.size()) - 1 down to 0 and return the first position where MatchAt succeeds. Because I reuse MatchAt, the match at each start is exactly what a forward search would give there. Matching a reversed pattern would not guarantee that for shortest-star semantics. I keep the leading-literal shortcut as a per-character comparison against `literal[0]`. When case matching is off I compare against `upperLiteral[0]` and UpperChar of the text character instead. I clamp `before` with std::min so that a value past the end is safe, and the loop never runs when `before` is 0.

TTextSearch then gets a FindPrevious that wraps this. It also gets an IsMatch check that Replace can probably use on a selection. Tests should pin down these cases: the rightmost match before the position, where "<td*>" in "<TD a><td b><td c>" before 12 gives position 6 with length 6. Case-sensitive matching must reject "<TD". Before 0 must give no match. A randomized check should confirm the result equals the last start at which MatchAt succeeds.